The database tool wrapper, backup, restore, schema setup and their dialogs each take a separate connection-settings type of their own, apart from the connection parameters the database header already provides. That means two nearly identical descriptions of "how to reach the server" to keep in step. The wanted outcome is one shared connection-parameter type used everywhere, with unchanged behaviour for dumps, loads and SQL runs.

Right now PrivateOptionFile is built from a DbTarget, and MariaDbTools::Dump, Load and RunSql all take one too. Load passes target.database to the mariadb client, and the option file probably writes out the host, port, user and password. The same type flows on into DatabaseSetup, DatabaseBackup, DatabaseRestore and the Tfrmdatabackup and Tfrmdatarestore dialogs, which keep it as m_target, and the test helpers fill in host, port, user and database field by field. The parameter type in db.h should already carry those same fields. If so, the separate header only duplicates it and invites drift.

I could add an alias that maps DbTarget onto the shared type, or convert between the two at call sites. Both would keep two names for one idea. So I'd rather switch every signature, member and include to DbParams in one pass. Before that, I need to confirm that DbParams has every member the tool code reads, including the password and anything the option file writes, with the same meaning. I also need to check whether anything still includes dbtarget.h, and drop it from the build if nothing does. The existing tests that build a target and run dump, load and RunSql against the test database should pass unchanged. They pin down that the option file and the tool arguments still come out the same.